A shut-down that hangs can keep the program alive indefinitely. A stuck module, a blocked write, or a display that vanished mid-sequence all cause this, and the user sees a process that never exits. Shut-down should always finish within a bounded time. When it runs out of time, the process should end with a failing exit code and leave a clear line on stderr and in the log, so the hang can be diagnosed.

The kit header now declares Kit_StartEndWatchdog and Kit_StopEndWatchdog. Its contract is that, if the process is still running after inSeconds, a line goes to stderr and is appended to the log file. The process then ends with code 1 without running its exit handlers. I'm pinning that contract down with a death test in the fatal-path suite. The child starts the log with U_App_Log_Start, writes the shut-down banner, and arms the watchdog for one second using U_App_Log_GetPath, which returns NULL while no log is open. It then blocks forever in pause(). Using pause() rather than a busy loop mirrors a sequence stuck in a system call. It also shows that the watchdog does not depend on the hung thread cooperating.

The test should check several things. The exit code is 1. The stderr text contains "The shut-down did not finish within 1 s: the process ends now." The whole run stays under five seconds, which leaves room for a slow machine but still catches a watchdog that never fires. The log keeps the earlier "Starting Shut Down Sequence" line and ends with the watchdog line after a blank-line separator. That last check shows the append does not overwrite the log. The test needs the chrono header for the timing check.